A batch run with a settings file can name that same settings file as the moments output, for example through mom_filename in the output directory. The run then overwrites the settings file it was started from. It should be refused, the same way other input files are already protected.

In prepareBatch, once the output name is settled (it defaults to "moments.cef" when none is given), I compare fileIdentity of userFileOut with each non-empty input. The inputs are the two fileOrlix entries, fileScPot, fileGSE and fileB. A match returns the "is one of the input files" error. The settings file given with -run is held in s.settingsFile, but it is not in that list. So a settings file whose out_dir and mom_filename resolve back to itself passes the check and gets overwritten.

The smallest fix is to add &s.settingsFile to the inputs array. It then uses the same identity comparison and the same message as every other input, so the rule stays in one place and no separate check is needed. The non-empty guard already covers command-line runs where no settings file is set. I still need to confirm that settingsFile holds the path that was actually opened, so fileIdentity resolves it the same way it resolves the output. For the test, I plan to write an XML file whose output points at itself, pass it with -run, and expect an error ending in "is one of the input files".